The source files don't all follow one layout. Some short functions are spread over several lines and others are on one. Include order, wrapping and template spacing also vary. Every file should follow the project's single formatting style so that future changes show only real edits and reviews stay readable.

In this file, StoredSeparators, IsCurrencyText and IsDoubleText each return a single expression but take up four lines with the braces on their own lines. Other files in the project already put such short bodies on one line, like the one-line key and clone overrides in the picture engine. The layout simply drifted between files. I'm applying one formatter configuration across the tree, and under it these bodies collapse onto a single line when they fit the column limit. Only whitespace and line breaks change here. Behaviour and signatures stay exactly the same, and RegionalSeparators, SplitNumber and IsIntegerText keep their current form in this file.

The same pass touches other files too. It sorts the includes and breaks long conditions, stream chains and template headers the way the style says. No new test is needed, because nothing functional moves. The existing tests should still build and pass unchanged, which shows the reformat altered no logic. A check that runs the formatter in dry-run mode could probably keep the style from drifting again.